The command-line tool gives no sign of life during a long crawl-and-push run. It prints only activity-log lines and a summary at the end, so someone at a terminal cannot tell how far the crawl has got, how many pushes succeeded or failed, or how fast requests are going. What is wanted is a live status line on the terminal, on stderr, while the task runs. It must never tangle with log lines printed from other threads, must not flicker or redraw without limit, and must be gone when the task ends or is interrupted. A dry run should also print the URLs it would push, one per line, on their own stream, so they can be piped elsewhere.

Today every line goes through PrintLine, which takes a single outputMutex shared by stdout and stderr, writes the line and a newline, and flushes. ConsolePrinter keeps the latest PushCounters and every PushOutcome under its own mutex_ for the summary and the report. Nothing on screen moves between log lines, and there is no OnProgress handler, so the crawl's progress events are dropped.

A status line that sits at the bottom of the terminal has to be erased before any other line is written, or the text lands on top of it. The only place every line passes through is PrintLine, under outputMutex, so the erase belongs there. I will keep what is on screen in a small record under outputMutex: the stream, the text last drawn, and whether it is visible. PrintLine erases first, with "\r" and "\x1b[K". The next redraw puts the line back. Drawing writes "\r", the text and "\x1b[K", so a shorter text clears what a longer one left behind. It skips the write when the same text is already visible.

For the redraw timing I considered drawing from the event handlers. But OnProgress can fire many times a second from several threads, so redraws would be unbounded. Instead, a dedicated thread redraws at most every 100 ms and waits on a condition variable so EndStatusLine can wake it at once. After the join, EndStatusLine erases the line and clears the record. The destructor calls EndStatusLine too, so a printer never leaves a thread running. StatusText builds the text under mutex_ from StatusFigures, a RequestRate over a requests_ count, and the time since started_. It trims the width by one column, because text in the last column makes some terminals wrap and the next "\r" would then land on the wrong line. requests_ counts each crawl check in OnProgress and each Pushed or Failed outcome. A batch is counted per URL, which is close enough for a rate.

A second Ctrl-C calls _exit from a signal handler, which cannot take outputMutex. So EraseStatusLineNow reads an atomic descriptor, set on each draw and reset on each erase, exchanges it with -1, and calls write(2) directly. I static_assert that the atomic int is lock-free. The interrupt handler calls this before _exit(130). RunTask starts the status line on stderr before target.Start, because the start check itself makes a request that can take time. It ends the line on both the refusal path and after WaitForTask, before anything else prints.

For the dry run, ListUrlsTo sets the list stream and marks the figures as a preview. OnOutcome then prints each WouldPush URL there through a shared Print helper, so a lost list stream is reported the same way a lost stdout is. PrintResult becomes Print on out_. The CLI probably sends log lines to stderr in that mode, since stdout carries the list. The StatusFigures, FormatStatusLine, RequestRate and TerminalColumns pieces come from the new status_line header and still need their own look.

Tests should cover two things. A dry run lists only the WouldPush URLs, in order, including non-ASCII ones, and the summary is unchanged. With several threads logging while the line is drawn on the same captured stream, parsing the bytes must show: nothing written over the status line, no status left at the end, every log line intact, at most one draw per 100 ms elapsed plus one, a first draw of "0.0 req/s | 0:00", and a last draw that reflects the final figures.